The GUI tests reach into the station's settings, bus and meters as public data members. Several Qt headers also carry a "_qt" suffix that no longer fits the naming used elsewhere. The station's internals should be reached through accessors, the headers should use the consistent names, and the tests should follow so they keep building.

The main window help test sets `station().settings.scanDepth` directly. It hands `station().bus` to `selectPort` and `station().meters` to `MeterScan`, and it reads `station().meters.selected().address`. These calls depend on the station exposing its parts as public fields. Once the station hands them out through `settings()`, `bus()` and `meters()` instead, every one of these uses has to become a call. The include lines must also move from `breaker_alarm_window_qt.h` and `comms_config_dialog_qt.h` to `breaker_alarm_window.h` and `comms_config_window.h`. I'm not wrapping this in a test-only helper. The accessors return references, so writes such as `scanDepth = 3` still go through and the tests keep their meaning.

The same swap is needed in the screenshot, comms window and protocol trace tests. The trace test probably also needs its `trace` member and its include paths updated, so it is worth checking there. This is purely mechanical, so no new assertions are needed. The existing tests should still pass unchanged: scan depth 3 finds the meter at address 3, and the help buttons still open their sections.